Column titles typed in the settings dialog are written to config.ini in Windows-1250. Any letter outside that code page quietly comes back as "?" at the next start. Saving such settings should be refused before anything is applied. The refusal should name the offending letters, the way card text is already refused, so the user can fix the titles.

Today checkCharactersToStore builds the whole refusal inline. It calls charactersOutsideAnsi and shows the first ten characters, adding " …" when there are more. It then wraps them in the Czech sentence "obsahuje znaky, které karta neumí uložit: … Odstraňte je nebo je nahraďte…". applySettings has no such check, so titlesText goes straight to setColumnTitles and on into config.ini. I want the same sentence in both places. Copying the loop would let the two drift apart, so I move the sentence into the code page module next to charactersOutsideAnsi. Two things differ between the callers: the verb form ("obsahuje" for one card field, "obsahují" for the plural nadpisy) and what cannot hold the text ("karta" or "soubor config.ini"). Those become parameters, and each caller adds its own prefix. The helper returns an empty string when nothing is outside the code page.

In applySettings the check has to come before setColumnTitles and before anything is written. Otherwise a refused save would still change the windows, the colour or autoSave. The test should pin down the exact message: each letter listed once, a surrogate pair counted as one letter, in order of first appearance. It should also confirm that the target got no steps, config.ini does not exist, and autoSave and backgroundColor are unchanged. The card refusal should keep its old wording: "její " + member word + space + sentence.